The simulated controller's fault plan cannot produce three realistic reply failures. It cannot send a reply whose "OK" is replaced by "NO", it cannot send a reply twice, and it cannot send a reply carrying another station's address. Tests of the link need these to check that such replies are rejected or tolerated. They should be selectable from the command-line fault text like the existing kinds.

Today FaultPlan::parse understands delay, pace, silent, foreign, bad-sum, ng, split and garbage. FaultPlan::decide folds every matching fault into a FaultDecision. I am adding three more. "no-ok" and "double" take no value, so their parse branch is the same as the one for silent, foreign, bad-sum and ng: the kind is set and ok is !hasValue. "address" must carry a value, and since the bus writes two decimal digits into the reply, I accept only numbers from 0 to 99. In decide, NoOk and Double set flags, and Readdress copies f.address into d.address. When several readdress faults match, the last one wins, unlike the garbage byte count, which adds up.

The header needs the new enum values, a Fault::address field and the decision fields, with address defaulting to -1 to mean unset. SimBus then rewrites the reply and recomputes the checksum, so the frame stays well formed in SUM mode. A test should pin down the parse bounds for address, the rejection of "no-ok=1", and the decided values.